The seed-corpus generator programs each carry their own copy of the loop that builds every map and writes the resulting level bytes into the output directory, with only the file name prefix differing. That duplication is tedious to keep consistent. I want one shared routine doing this, used by every generator, with the written files unchanged.

Each generator's main currently declares a plain array of map strings. It iterates it, calls level::Level_Build with empty options, and skips maps that fail to build. It then names the output argv[1] + "/world" + N (or "/level" + N in the other generator) and writes r.bytes with fopen/fwrite. N increments only after a successful build, so numbering stays dense even when a map fails. A file that cannot be opened is silently skipped. The loops are identical apart from the prefix, so I'm moving the loop into the shared header next to ReadFileText and BoxBrush. It becomes an inline function taking the directory, the prefix and the maps.

Passing a raw array would need a template or a pointer-plus-length pair. It is simpler to change the map lists to std::vector<std::string>, so the helper takes a const reference. The header must then include <vector> and whatever provides FILE and level::Level_Build; that needs checking. The numbering and skip semantics stay as they are, so output names like world0 and level0 come out the same. A check worth doing is that each generator still writes the same files, in the same order, as before.